The print preview leaves stale pixels in the column just right of the paper and the row just below it. When the preview is repainted at a different scale, whatever was there before stays visible as a thin streak next to the paper edge. Every pixel of the preview should be repainted on each paint, with that column and row showing the background colour.

In TCodeEditPrintPreview::PaintPaper the background fill is clipped by ExcludeClipRect up to Paper.right + 1 and Paper.bottom + 1. That leaves out one extra column and one extra row past the paper. The paper itself fills only to right - 1 and bottom - 1, and its black border sits at p.right - 1. The shadow starts at right + 1 and bottom + 1. So the pixel at p.right and the pixel at p.bottom are never painted by anything, and old contents show through. The fix is to exclude exactly the paper rectangle, so the background fill covers that column and row. Widening the shadow would be wrong, because the tests expect it at +1 and +2 and background at +3.

The existing test can't catch this. Its snapshot canvas starts out blank, so an unpainted pixel and a background pixel may look the same. I'll fill the canvas with an unusual colour, RGB(1, 2, 3), before WM_PRINTCLIENT so any skipped pixel shows. Then at each scale I'll assert that (p.right, midY) is background. Inside the existing bounds guard on p.bottom + 3, I'll also assert that (p.left + 20, p.bottom) is background. The shadow's top still starts two pixels down, and that check stays as it is.